Finishing a clip takes time in proportion to the whole show, not to the sound it holds. When the sounds end early in a long show, every remaining frame of silence up to the end still goes through the audio encoder, so a mostly quiet clip of a long show is slow to write. The clip should finish in time that tracks its real sound content. It must still have a sound track that runs the full length and plays back as silence to the end, and output for short clips must not change.

Today `ClipWriter::Finish` ends the sound track with one step. It queues silence from `samplesQueued` up to `total`, encodes what is queued including the partial last frame, and then drains the encoder with a null frame. Every silent sample after the last sound is encoded. That means the cost of finishing grows with the length of the show even when nothing is heard for most of it. The packet-writing loop also has the rescale, stream index, `av_write_frame` and error text written inline for both streams.

What I can rely on is that a frame of silence following silence encodes to the same bytes whatever came before. So once the encoder has settled on a repeating packet, I can write that packet again and again without running the encoder. The first silent frames after sound will differ, because the encoder still carries state from the sound. I can't just encode one silent frame up front and reuse it. I first feed a bounded run of real silence: at most 16 frames, and no more than what remains. Then I look at whether the encoder's output has actually converged. To know that, the audio side of the packet loop records the last packet's bytes and pts and counts how many packets before it had identical bytes. I record this before the pts is rescaled, so `lastAudioPts` stays in the codec's time base, which is the same base I use for the copies. I also pull the rescale-and-write code into one helper. The copied packets and the encoded ones then take exactly the same path and report errors the same way.

If fewer than 5 identical packets in a row came out, or less than 4 frames of silence remain, I fall back to the old behaviour: queue the rest, flush the partial frame, drain. That keeps short clips, and any encoder whose silent output doesn't repeat, exactly as they are now. Otherwise I write copies of the last packet. They start one frame after `lastAudioPts` and step by the frame size (the encoder's `frame_size`, or 1024 when it reports none) up to `total`. Each copy is marked as a key packet. The last one gets a duration trimmed to the samples that remain, so the track ends at `total` and not on a frame boundary. Then `samplesQueued` becomes `total`.

In this path the encoder is never drained. The frames it still holds are silence too, and the copies starting right after the last packet it emitted stand in for them. The pts sequence therefore continues without a gap or overlap. I need to check that nothing later, such as freeing the codec context, minds an undrained encoder, and that `QueueSilence` does encode full frames as it goes. If it doesn't, the settle step would never produce the packets the check counts on. An allocation failure in `av_new_packet` gets its own error message.

This goes along with the simulator work, which stops handing the recorder a full copy of the screen on every unchanged pass. Both aim at the same thing: a long, mostly static show should cost in proportion to what actually happens in it.

Tests should pin down several things. A clip whose sound ends long before its end must still have a track reaching exactly `total` samples, with monotonically increasing pts and a final packet duration equal to the remainder. It must decode to silence after the sound. A short tail must produce the same output as before, because it takes the full-encode path. It would also help to check that the settle run never queues past `total`.